The latency tool gives up when the client is slow to start listening, for example on a busy machine or at a first start under Wine. That leaves a run with no figures. It should wait long enough to connect. Its header comment should also point to the current way of preparing and running the benchmark, "bash scripts/bench.sh latency".

The phone side of RunMode opens its connection with TcpTransport::Connect to o.host and o.port, with a 10000 timeout, presumably milliseconds. If that fails, it prints "cannot reach the client" and sets the stop event, so the whole measurement ends with nothing. A client that was started just before, on a loaded machine or in a fresh Wine prefix, can take longer than that to listen. The soak tool hit the same problem, and its timeout is being raised from 30000 to 120000.

I'm raising this one to 60000. A longer wait costs nothing when the client is already up, because Connect returns as soon as it succeeds. It only delays the failure message when the client really is absent. I'm not adding retries here, since the timeout already serves that purpose.

The header comment still names tools/latency/run-latency.sh. It should say "bash scripts/bench.sh latency", to match the soak tool's comment. That script is probably already in place, but it still needs a check.

There is little to test beyond this. A run against a client that starts late should connect and measure. A run with no client should still fail cleanly, just after the longer wait.